Several tests need to check what the program writes to standard error when it is ended from outside. Today each such test redirects the stream into a file by hand and restores it afterwards. That code is easy to get wrong and tedious to repeat. Tests should capture standard error in one shared, reliable way and get back what was written.

Right now this test catches standard error by hand. It flushes stderr and dups the descriptor to keep it. It opens a file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s that file over STDERR_FILENO, and closes the file. After the window is gone it flushes again, dup2s the kept descriptor back and closes it. Only later does it read the file through fileBytes. The new tests in the EEPROM transfer suite need the same thing, so I am moving this into a shared helper, StderrCapture. Its constructor takes the file path and does the redirect, and finish() restores the stream and returns the bytes.

Here the capture wraps the same stretch as before: from EndUnattended(SIGTERM) until the window is no longer visible. The result goes into `said`, and the checks on "SIGTERM", "not saved" and "a.prj" stay as they are. The helper has to flush before each switch so that buffered output ends up on the right side. Its destructor should probably restore the stream if finish() is never reached, for example after a failed QTRY_VERIFY. The existing assertions are enough to pin this down.